Every reminder rescan runs the full line scanner over the loaded text of every page that needs reading, including the many pages that hold no reminder at all. With lots of pages this costs time at startup and on forced rescans. A page whose text has no "@" cannot hold a reminder line, so it should be passed over quickly. Its editor should still be followed from then on, and a reminder typed into it later should be found on its line without rereading the page.

Today ReadPage, for a page with no editor, calls TReminderManager::ScanText on FWindow.PageLoadedText. That counts LineBreaks and collects Lines. Later, WatchPageMemo compares the editor document's blockCount with LineBreaks + 1. If they match, it follows the document. If not, it marks the scan Dirty, so the page is read again. Every reminder line contains an "@", so one contains() search on the text can settle most pages. The catch is that skipping ScanText also leaves the line breaks uncounted, and WatchPageMemo depends on that count.

I don't want to count lines separately, since that would keep most of the cost. Instead I'll store a sentinel, AnyLineCount, in LineBreaks. It has to differ from the -1 already used for pages read from an editor. WatchPageMemo then accepts any block count when it sees the sentinel. That is sound because a text with no reminder line gives an editor with none either, however the editor divides it into lines. A U+2029, for instance, breaks a block in the editor but not in the loaded text. So the editor can be followed as it is.

In RescanReminders I'll skip AddScannedLines when Lines is empty. That probably saves some per-page work in the manager, though I should check that an empty call really did nothing before. The test should use a page with CRLF line breaks and a paragraph separator and no "@". It should pin down one read on rescan, that the page is not dirty once selected, and that the block count is 4. It should also type a reminder at the end and check it is found on line 3 with zero further reads.